Batched reads against the accessibility bus are slower than they should be. Every method call goes through the GDBus connection, and for large batches that cost adds up in tree walks and text reads. I'd like these batches to go over a quicker route to the same bus when one can be opened. When it can't, or when it drops, behaviour should fall back to today's path. Replies, errors and timeouts must look exactly as they do now. Calls must never be silently repeated, because a call such as a press may already have taken effect.

Today `ConnectionBus::callAll` takes the `turn_` lock and registers a batch in `shared_`. It then builds a `GDBusMessage` for each `BusCall`: destination, path, interface and method, an optional body, and `G_DBUS_MESSAGE_FLAGS_NO_AUTO_START` when `startsService` is false. It sends each one with `g_dbus_connection_send_message` and records the serials. The `keepReply` filter stashes the replies, and `callAll` waits for them. Anything missing becomes `timedOut` with `org.freedesktop.DBus.Error.NoReply`, and everything else goes through `replyFrom`. All of this goes through GDBus's machinery, and that is the slow part for the reads.

I'll give `ConnectionBus` an optional `WireCalls` owned through a `unique_ptr` and passed into the constructor. `Connections::connectAccessibility` already has the bus address from the session bus call. After `connectTo` succeeds it can also try `WireCalls::open(address, busLaunchTimeoutMs)` and hand the result to `watch`. `watch` gets a defaulted `wire = nullptr` parameter, so the session connection keeps its current behaviour untouched. If the wire can't be opened, the pointer is null and everything runs exactly as before, only slower.

In `callAll`, after the empty check and while holding `turn_`, I branch to a new `callOverWire` whenever a wire exists and isn't `lost()`. This keeps batches serialized the same way on both paths. I'd rather not split the GDBus connection or add a second filter. The filter and serial bookkeeping exist only because GDBus is shared. A dedicated exchange that returns answers in call order is simpler to reason about. The message construction code is needed on both paths, so I'll pull it out into a `messageFor` helper. That way the body and the no-auto-start flag can't drift between the two paths. `callOverWire` keeps the `GObjectPtr`s alive for the whole exchange and passes raw pointers to `exchange`. It then maps each answer through the same `replyFrom`, so error names and values stay identical.

The subtle case is a missing answer. If the wire reports `lost()` after the exchange, I must not resend those calls over GDBus. Some of them may be actions like a press that already ran before the socket went. Those calls get `org.freedesktop.DBus.Error.Disconnected` instead. A missing answer on a wire that is still up is treated like today's timeout: `timedOut` plus `NoReply`. Once the wire is lost, the next batch sees `lost()` and takes the GDBus path, so the fallback happens between batches rather than in the middle of one. The code indexes `answers` by position, so `exchange` must return exactly one entry per call. I'll check that contract in the wire's implementation.

Other things still need a look. I need to confirm the wire is destroyed safely alongside the GDBus connection. I also need to check whether a lost wire should ever be reopened on reconnect. With the current change it is only reopened when `connectAccessibility` builds a new bus.

Tests should use a fake wire. With full answers, replies must match what `replyFrom` gives for the same messages. An answer missing while the wire is up must give `timedOut` and `NoReply`. A wire that loses its connection mid-batch must yield `Disconnected` for the unanswered calls, with nothing sent over GDBus for them. A wire that is already lost, and a null wire, must route through the old path. Messages built for the wire must carry the body and the `NO_AUTO_START` flag exactly as before.